The route table test pins the full ordered list of routes, and it doesn't cover the end routes yet. The authorization server now serves list/get/update/delete/unrevoke on /end and a registration flow under /registration/end. The expected list should name these routes in the order the table holds them, so the order check stays exact.

The test TableListsTheRoutesInOrder matches the table's method-and-path strings with ElementsAre, so any route missing from the list, or out of place, fails it. Right now the list jumps from "PATCH /channel-authorization/{id}/unrevoke" straight to "GET /protection-code". Then it goes from "POST /protection-code/regenerate" to "GET /end-group". The end routes need their place. Five go after the channel-authorization block: GET /end, GET /end/{id}, PUT /end/{id}, DELETE /end/{id} and PATCH /end/{id}/unrevoke. The registration ones, POST /registration/end and GET and PUT /registration/end/{id}, go between protection-code and end-group. I'm inferring that placement from how the table probably registers them, so I'll check it against the table itself.

ElementsAre is the right matcher here, not an unordered one, because the test's purpose is order. The shared fixture is also getting a list-query helper and a note on the 500 body of register routes. Those probably back separate tests of the new routes, so this test only needs the route names.